A layer block dropped on the active picture, whether on its window or on its thumbnail, is always ignored. That is only right when the layer was dragged out of that same picture by this program and brought back, where adding it would duplicate it. A layer dragged in from another program, or from another instance, should land on the active picture like any other drop.

Today DropOnPictureFrame rejects a layer drop whenever the frame is ActivePictureFrame(), and DropOnPicture rejects it whenever the picture is ActivePicture(). Both checks stand in for "this is our own drag coming back". They also throw away real drops from outside, because being the active picture says nothing about where the data came from. What is missing is a way to know whether a drag of this program is running at the moment of the drop. I'll add a small RAII counter, GDragRunning, to the drag-and-drop library. GDropSource::doDragDrop holds one around the DoDragDrop call, and a static any() reports whether any such object is alive. The reject condition then becomes: the target is the active picture and one of our drags is running. That goes into a single helper, DraggedOutOf(picture), shared by both drop paths. Both paths compare against ActivePicture(), using the frame's picture in the frame path, so they agree.

An alternative would be to tag the layer block with a source id, but that changes the data format. The counter is simpler, since a drag originates in-process. The header comment on the drop methods needs updating. The test should check that, with a GDragRunning held, drops on both the frame and the thumbnail add nothing. Without one, a drop on the active window adds a layer at the expected offset position, and the test then undoes it.